The dot board's caption and its spoken text for screen readers are fixed in English. The "dots drawn" count never handles plurals, and the board's description and the per-cell name come straight from the core's English phrases. Every on-screen caption and spoken phrase on the flashcard form should be translatable, with proper plural forms, so that the drill works fully in other languages.

In ttimMouseDown the caption above the board is built with QStringLiteral("%1 dots drawn"). That text never reaches the translator, and a count of one still reads "1 dots drawn". In showBoardCursor the picture in words and the focused-cell name come from quorvex::spokenBoard and quorvex::spokenCell, converted with toQt. Those are English sentences made inside the core, so a translator cannot reach them either. I'll change the caption to tr("%n dots drawn", nullptr, dotsDrawn) so Qt can pick the plural form, and add a translator comment naming where the text appears. For the spoken board and cell I'll route through Qt-side wrappers (spokenBoardText, spokenCellText) from the new phrases header rather than translating in the core. That keeps the core free of Qt and lets lupdate collect the strings.

showBoardCursor reuses ui.totalseelb->text() as part of the description. The spoken text then follows the translated caption, and it still appears only while at least one dot is set. QuestionbtClick resets the caption to "0 dots drawn", so it must use the same tr source string with n=0. Otherwise a translation would only show after the first dot. A test should pin down the source text and plural count for 0, 1 and several dots, and check that the accessible name and description still change only when they differ.